The plain-language description of a program doesn't cover the effects that act on the picture itself: trails, freeze frame, held black, whip pan and speed ramp. A whip pan with no direction given reads with no direction at all, and a speed ramp going down isn't named properly. Each of these should read clearly in English, Vietnamese and the accent-free plain-text form, so users know what a prompt will do before it plays.

Right now opName picks a name for a kind from a switch. Blur, Sat and Bright have their own names for the negative direction. Ramp has none, so a ramp with a negative sign probably falls through to the default and reads wrong. addKindWords adds extra words only for some kinds, such as Hue in degrees. A whip pan gets nothing there, so when dirX isn't set the text stops at "Whip pan" and gives no direction. The fix that fits the existing shape is two small cases. The first gives Ramp a down name, "Giảm tốc dần" / "Speed ramp down", next to the other down names. The second is a Whip case that uses dirText when it has something and otherwise falls back to "right" / "sang phải". I'm doing this instead of special-casing whip elsewhere because direction words already live in addKindWords.

The picture effects are new alongside the history and freeze rendering. Their descriptions need locking down in a test table that checks en, vi and plain for each case, following OneStepTexts. Cases to cover: trails; freeze synced to beat 4, which uses the "beats 4" wording; held black; whip left synced to beat 1, which must read "beat 1 of each bar" in English; whip with no direction, which defaults to right; and ramp up and ramp down by sign. Beyond the two new cases, I still need to confirm the existing names for Trails, Freeze and Black produce the expected strings. The plain form must also turn "·" into "-" and drop the accents.